The tests cannot find out which languages have a catalogue, or which decimal separator each one uses. They can only set a language and read back what was accepted. The tests need a way to list every supported language with its separator, so they can check them all without a hard-coded copy that drifts out of date.

Right now the exported surface lets a caller pass codes to orvane_set_language, which returns CurrentLanguage().code. It also offers helpers such as orvane_spoken_angle. Nothing exposes the whole table from Languages(). So a test that wants to cover every language, or confirm that decimal formatting uses the right separator, would have to hard-code the list. That list would drift whenever a catalogue is added.

I'll add one more EMSCRIPTEN_KEEPALIVE export that walks Languages(). It builds a JSON array of objects holding code and decimalSeparator, and hands the string back through Return, the same way the other string exports probably do. I'm choosing JSON over a call per index because the test side can parse it in one step. The comma is added only when the string is already non-empty, so there's no leading or trailing comma, and an empty list comes out as "[]". I'm not escaping anything. That's probably fine as long as the codes and separators never contain quotes or backslashes, but I should check what the separators actually are. A test should confirm the array parses, that it has one entry per catalogue, and that each separator is right.